The core now reads more private CPython internals than the test suite can reach from Python: a dict's version tag, whether a dict has a split table, what the core's dict watcher hears of attribute stores, an int's value read the compact way, an exact deque's length, and which calling convention a builtin method is called through directly. A test cannot ask the core what it actually reads for any of these. Each one needs a small entry point callable from Python, so the suite can check, on every supported CPython version, that what the core relies on still holds.

Right now `bind_interface_probes` binds eight probes: MRO lookup, type version, the generic attribute slots, GIL state, other thread states, forced unwind reporting, calls with keyword names and recursion exhaustion. Each one sits under a bracketed tag that matches an entry in the unstable interfaces header. That header now gains entries the core uses to keep dict entries and to take direct routes: `[dict-version-tag]`, split tables, dict watcher stores, compact int values, deque length and method descriptor functions. None of these has a probe yet. If one of them breaks, the usual failure is a silent slowdown or a stale cached fact, and the queue tests would not catch it.

I'll add one probe per interface under the same tag. Each probe calls the core's own reader: `unstable::dict_version`, `unstable::dict_has_split_table`, `norla::dict_watcher_hears_store`, `unstable::int_value`, `unstable::deque_length`, and `BuiltinMethod` for the direct call. I could reimplement the reads inside the probes, but then a test would check the probe and not what the core sees. Going only through queue behaviour is also weaker, because these paths are built to fall back without any visible difference.

These readers touch raw struct fields, so each probe but the watcher probe checks its argument's type before calling one and raises TypeError if it is wrong. The dict probes require `PyDict_Check`. `int_value` requires an exact int and returns None when the value does not fit a long long. `deque_length` imports `collections.deque` and compares type identity, so a subclass is refused. `dict_version` is only meaningful below 3.12. From 3.12 on it raises NotImplementedError instead of reading a field the header calls deprecated. The watcher probe first calls `watch_dict_changes()`, as a module that keeps dict entries does at import. It takes its flag for re-setting `__dict__` to itself through `PyObject_IsTrue`, and if that fails the error is passed on.

The direct-call probe is the tricky one. The core keeps its captured methods for the life of the process, so the probe does the same. It keeps a static table of up to 16 `BuiltinMethod`s, keyed by type identity and name equality, and holds references to both keys. A seventeenth distinct method raises RuntimeError. A capture that fails leaves `count` where it was, so a failed capture takes no slot. The args must be an exact tuple of at most one item, which matches the zero- and one-argument `call` overloads. The probe returns a pair: the convention's name, or None when the core would not call the method directly, and the result of the call.

Beyond this file, the header has to describe each new interface. The `is_converted` helper in the conversion code lets the probes' ExactStr name parameters skip a reference in the common case. I include `builtin_method.hpp` and `dict_entries.hpp` and extend the list of specs that get bound.

The tests should pin down the following. A dict's version changes on every kind of change, attribute stores included, and two dicts never share a version; this applies on 3.9 to 3.11, and 3.12 and later must raise NotImplementedError. Plain instances have split tables. The watcher hears a store both before and after `__dict__` is reset to itself. `int_value` matches small and large ints and gives None past a long long. `deque_length` equals `len()`. For a few builtin methods, the convention is named or None as expected, and the result equals what `self.name(*args)` returns.